The starter expands the package's compressed setup engine (Tamsin32.ex_) into the Windows folder as hobvane.exe and copies Script.vrx beside it. When drive C: lacks room, or a write fails partway, the user gets a vague failure, and a truncated engine can be left in C:\WINDOWS. The starter should name the full drive and the bytes needed before it writes anything. A cut-short expansion should leave no engine and no script behind. Room already taken by an earlier copy of the engine should count toward what is free.

The starter runs in two stages. It expands the SZDD-compressed engine from the package folder into C:\WINDOWS\hobvane.exe, copies the script there, and then starts the engine with a wait and the package folder as its argument. As far as I can tell it never asks whether the drive has room first. A short write surfaces as a generic failure, and it can leave a partial hobvane.exe that a later attempt or the uninstaller's clean-up would meet. The setup engine's install phase already works with disk room, so I expect the starter can use the same idea, probably through the same helper.

The room check has to use the expanded size of the engine plus the size of the script, not the size of the compressed file on the package drive. In my test the engine is 300,000 bytes and the script is 26 bytes, so the message must give 300,026 as the bytes needed. The message has to start with "Setup: cannot put the setup engine into C:\WINDOWS: drive C: is full: ", followed by that count and "bytes are needed, ". I only pin the prefix so the wording of what follows, such as the free amount, stays open. Just as important, nothing may be written when the check fails: the file list must be identical before and after, and no program is started.

An existing hobvane.exe from an earlier run will be replaced. So the bytes it already occupies are room the starter may reuse, and they should be added to the free space before comparing. Without that, a machine with 64 KiB free and an old 300,000-byte copy would be refused even though the replacement fits. That is the third case. It has to get as far as asking to start "C:\WINDOWS\hobvane.exe D:\Pkg\" with a wait. The memory machine refuses, which yields "Setup: cannot start C:\WINDOWS\hobvane.exe", and the engine left in place must have the full expanded size.

The check before writing is not enough on its own. Another program can take the room afterwards, and writes can fail for other reasons. So the expansion must not leave a partial engine behind. I could expand beside the destination and move the result into place, or remove the destination when the expansion fails. Either way, the observable result is that hobvane.exe and script.vrx are both absent. The error should name the source and target: "cannot expand D:\Pkg\Tamsin32.ex_ into C:\WINDOWS\hobvane.exe". The script must not be copied once the engine has failed, and nothing is started.

The tests need an SZDD-compressed engine, so they use the format's compressor and the in-memory machine instead of the real temp directory. A drive D: holds the package, and the engine bytes follow a simple pattern so compression does real work. The memory file system already offers setFreeSpace, failWritesAfter and listAll, which cover all three cases.

One thing still needs a look: the install phase's own tests set free space on C: and expect a short copy in the middle of a file. If the install phase also gains an up-front room check, those cases need that check switched off to keep testing the mid-copy path.